Printing a paper kit does not behave like a proper print job. The whole job, from starting the painter to finishing it, happens inside one routine. That leaves no point to refuse a stopped or rejecting queue before drawing starts, and no way to withdraw a job that fails part way through. A kit whose second page cannot be drawn can still send its first page to the printer on its own.

What is wanted: a kit goes out as one job with all its pages, or nothing goes out at all. A queue that refuses the job gives a message naming the queue, and a page that cannot be drawn is reported by its page number.

Right now `PrintKit` checks the sheets and sets the printer to full page with the first sheet's layout. It then hands the printer to `PaintPages`, which begins its own `QPainter` on the device, paints each sheet with a new page between them, and ends the painter. It prefixes any failure with "cannot print: ". Because beginning the painter on a printer is what starts the job, nothing outside this function can check the queue first, abort on a mid-way failure, or report the queue's own error. `CheckSheets` also rejects any zero-sized sheet up front, with a message that does not say which one.

I will move ownership of the painter out to the callers. `PaintPages` will take a painter that is already active and only paint. For the PDF path, `WriteKitPdf` will begin and end its own painter. It keeps "cannot start the page", and it reports "cannot finish the pages" only when nothing failed earlier, so the first error wins. The printer side splits into two steps. `SetUpKitPrinter` checks the kit and configures the printer. `PaintKitPages` paints with the caller's painter. The dialog code can then begin the document through its printer wrapper, paint, and abort or end the job as it needs to. I considered keeping a single call with callbacks, but the two-step header contract is simpler and the true-size test can drive it with a plain `QPainter`.

The area check moves into the page loop, so each page is checked before it is drawn and the message says "page N has no size". `CheckSheets` keeps only the empty-kit check. One edge case is the first sheet. Its layout is applied before painting starts, so `SetUpKitPrinter` must reject a sizeless first sheet itself, before any job begins. In the PDF path the first sheet's layout is still set before the loop checks it. A sizeless sheet there now stops painting, and the file write is cancelled as before. The "cannot print: " prefix goes away, so callers get the bare message.

Tests need to pin down several things. A two-page kit goes out as one job with two A4 pages. A stopped or rejecting queue yields one message naming the queue, and no output is sent. A kit whose second sheet is 0 by 0 gives an error mentioning "page 2" and sends nothing, not even the first page. The true-size printer test has to switch to the two calls with its own painter. The header comment also has to describe the new contract.